The fakehub sources do not match the project's formatting rules. Class and struct braces sit on the declaration line, some lines run past the column limit, and include groups are split by blank lines. Bring the code to house style so formatter checks pass and later diffs stay clean.

This is pure formatting, and behaviour must not move. In this header, Payloads opens its brace on the class line, and the deploymentStatus declaration is one long line. Other files in the module look the same way. The scenario structs (User, Review, Deployment, Scenario and the rest) and ScenarioError keep their braces inline. The payload builders have long initializer entries, such as "assignee", "state_reason" and the pull_request object, and blank lines separate Qt from std includes. I'll move type braces onto their own line, wrap the over-long declaration and expressions at the limit, and drop the blank line between include groups, which is probably what the configured formatter produces rather than anything I choose by hand.

Nothing semantic changes. Signatures, JSON keys and ternaries stay exactly as they are. The existing and new tests, such as the scenario-time cases, are the check that behaviour does not change. New test files should already follow the same brace style.